Every polling tick, the controller rebuilds the measurement log's header and works out which columns the current poll group contributes. It does this even though both depend only on the transducer configuration, the poll plan and whether values are shown in physical units, and those rarely change. The repeated work is wasted on each tick, in both successful and failed polls. Please compute the header and per-group column layout only when one of those inputs changes. Logged output must stay exactly as it is today, including after a new configuration is read or the plan is rebuilt.

Right now three places on the tick path rebuild the same data. BeginLogRow calls MakeLogHeader to pass a header into log_.BeginLogRow. RefreshDisplay calls LogColumnsOf on the current group to fill in.logColumns. LogFailedPoll calls both, then counts the true entries to get the cell count. From how it is used, MakeLogHeader builds the titles from config_, plan_ and the units setting. LogColumnsOf builds a fresh vector<bool> for a group. Neither result changes between ticks unless something replaces config_ or plan_ or flips physicalUnits_.

I want a small cache held on the controller. It keeps the header, a column vector for each of the kPollGroupCapacity slots in plan_.pollGroups, the physicalUnits_ value it was built with, and a valid flag. One accessor, CurrentLogLayout, rebuilds the whole thing when the flag is false or the stored units differ from physicalUnits_, and otherwise returns it. I considered caching per group, lazily, but the header and all the groups share the same inputs, so rebuilding them together is simpler and just as cheap. I also considered adding explicit invalidation wherever physicalUnits_ is set. Comparing it inside the accessor instead means I don't need to find every setter, and a new toggle can't go stale.

Invalidation has to be explicit wherever config_ or plan_ is replaced. That covers OnInitDialog, where plan_ is reset; the end of BuildPlan, after plan_ is rebuilt from BuildPollGroups; and ReadConfiguration, right after config_ is moved in from decoded.config. I should still look for any other spot that writes config_ or plan_ members in place, or that changes other state MakeLogHeader reads, such as chosen-parameter names or the local-time setting. If the header depends on something like that, the cache would go stale there. That needs checking before I trust the comment I plan to put on the struct.

Indexing columns[plan_.currentGroup] assumes currentGroup stays below kPollGroupCapacity. The existing code already indexes plan_.pollGroups the same way, so no new limit is introduced. In LogFailedPoll I take the layout by reference and the columns by const reference. That is fine because nothing in between calls CurrentLogLayout again or invalidates the cache. One caution: OnStop can be reached from these paths, and if stopping ever rebuilds the plan, the reference would dangle. At the moment the reference is used before that happens.

A test should check that after reading a configuration, the header written to a new log file matches what MakeLogHeader would give. It should show that switching physical units mid-run changes the titles of the next file. It should show that rebuilding the plan changes both the cells logged per group and the cell count for failed polls. And it should confirm that repeated ticks with no changes produce identical rows.